When the index name is left off the command line (the match file in mode 0), the parser's error can be wrong. The last word is always kept for the index name, so "-l 20" can be blamed on option -l instead of on the missing index name. The message should name what is really missing: the index name when the words after an option would fit it with the last word, and the option's argument otherwise. The result must stay a negative error code other than -2, with exactly one message and no leftovers.

The parser sets the last word aside as the index name (the match file in mode 0) and reads options from the words before it. When an option runs short, it probably reports "missing argument to option X", even when the real mistake is a missing index name. "-l 20" shows this: the parser reads 20 as the index name, and -l then has nothing to take. So the message depends on where the options stop, not on what the user forgot.

To tell the two cases apart, I want to read the failing option again with the last word included. If it parses, the index name is what is missing, so the message is "missing indexname" (or "missing matchfile"). If it still fails, or no word follows the option at all, the original message about the option's argument stands. A simple count of remaining words would not work, because the options take different shapes. -dbcluster needs two numbers. -e accepts forms like 2p. -sort and -pp chain local wf accept only certain values. -pp chain takes nested subwords such as global, outprefix, thread and minlen1. Only each option's own reader knows whether the words fit.

That second read has to leave no trace. Options like -q, -nonredundant and -pp chain outprefix probably copy a filename or prefix. Their copy must be freed, and any message the retry writes must be dropped, so the user sees exactly one message. The return value must stay negative and must not be -2, which the caller probably treats as something other than an ordinary error. My test covers both modes, options before and after others, multi-word options, and bad last words (x, xx, idx). For each case it checks the return code and the exact message.